The project has a private file-descriptor wrapper in the detail namespace, and a public nimbo fd owner exists alongside it. Code that needs to own an fd uses one or the other, so we have two owning types. Consolidate on the public one so there is one owning type with one API and one set of semantics.

WindowSocket holds its socket in an m_fd member. Connect and Listen each build a WindowSocket around NewSocket() and bail out with nullptr when the descriptor isn't open, checked with IsOpen(). The same private wrapper appears in ChildProcess's pidfd, SharedMemoryBlock, RegistryHive, the cookie store, the protect-key code and ProfileFile. I'm moving all of them to nimbo::UniqueFd, which spells the check Valid() and keeps Get(). Keeping a thin alias would be less churn but would leave two names for one thing, so I'm renaming at each call site instead.

In this file only the two checks change. Connect still returns nullptr when the socket can't be created, and Listen still returns nullptr before it unlinks the path. The header swaps its include and the member type, and the private constructor still takes a raw int. I probably also need to check that the old header has no remaining users before I delete it. A socket test should confirm that a failed socket creation still yields nullptr and that a good fd is closed on destruction.